The registration screen for the clinic's own details can leave things half-changed or wrongly saved. If saving the settings file fails, the program has still taken the new values as current. Names and addresses containing characters Shift_JIS cannot hold (say 𠮷 or an emoji, from a settings file written elsewhere) get saved and come back garbled. When such text is refused, the message should name the box and list each bad character with its code point, because the screen font may not draw it. The boxes should not accept such characters when typed. An address or name that happens to contain text like "IryouCD=…" must reload exactly as typed without changing the real code. A settings file an editor saved as UTF-8 should be rewritten in Shift_JIS at the next registration.

Today `onRegister` checks only that the institution code is seven characters long. It then copies every box straight into the globals (`gIryouCD`, `gAddress1`, `gMeisyou` and the rest), calls `SaveIni`, and rebuilds `gIryoukikan` whether or not the save worked. A failed save reports its own error, but the program carries on with values that were never written. The existing test for a failed save only checks that a critical "ｴﾗｰ番号 = " message appears. It never changes a box first, so it cannot see the leak.

In the screen I am changing the order. First every box's text is checked for characters with no CP932 code. On the first bad box, the shared `refuse` path turns that box red, focuses it and shows `kNoShiftJisCode` with the box's accessible name and each character written as "𠮷（U+20BB7）". Only after that check passes are the values handed to a single `RegisterSettings` call, and that call updates the globals only if the file is written. The kind and 総合 choice are also worked out into locals now, rather than written to `gSyubetu` and `gSougou` early. Keeping the writes inside one call is simpler than saving the old globals and putting them back after a failure.

For typing, the four text boxes get a key filter that refuses characters without a Shift_JIS code, as the digit and telephone boxes already have their own filters. So the check in `onRegister` mainly catches text that arrived from a file. Code points beyond the basic plane need care: they arrive as surrogate pairs, so the check and the code-point formatting must go through `toUcs4`, not through single UTF-16 units. Otherwise 𠮷 would be reported as two broken halves.

In this test file, the renamed failed-save test now edits 名称 before registering. It expects `gMeisyou` to stay "テスト医院" and `gIryoukikan` to stay "old". A new test loops over the four text boxes, puts hostile text into each and a different code into `txtCode`. It expects exactly one exclamation message whose text starts with the right caption and "𠮷（U+20BB7）、😀（U+1F600）". It also expects the box to have focus and a red background, the global unchanged, `gIryouCD` still "2312345", `gIryoukikan` still "old", and an empty settings file. Together these prove that nothing moves before refusal.

I also want a test that text which looks like another key survives a save and a reload. It types "名古屋市 IryouCD=9999999" into the address and "山田 TEL=000-0000" into the name, registers, and calls `LoadIni`. The address and name must read back as typed, the code and telephone must keep their real values, and `gIryoukikan` must match what it was before the reload. The text has to go in as an input method sends it, so it passes through the new filter. For that I add a `type` helper: it clears the box with Delete, then sends one `QKeyEvent` per character carrying the text. That needs `QKeyEvent` included.

Last, I write a BOM-prefixed UTF-8 file by hand, load it, and check that 名称 shows "名古屋医院". After registering, the file must hold the Shift_JIS bytes for that name between CRLFs and must not start with the UTF-8 BOM. How `LoadIni` detects the encoding lives elsewhere and probably still needs a look, but the test pins the outcome.